Today, loading an instrument file that turns out to be missing, damaged or the wrong version still suspends audio and shows the wait cursor before the file is refused. The user hears a dropout and sees a wait for nothing. A file that cannot be read in full should be refused while sound keeps playing. Only a file known to be good should interrupt audio.

Right now loadInstrumentFile is documented as a loader-thread call made with the engine suspended. It opens the file, checks tag and version, and replaces the instrument, or refuses and leaves the old one untouched. The processor's loadOnJobThread wraps that whole call in postWaitCursor, suspendProcessing and engine.setSuspended. So every failed open or bad header costs a block of audio and a cursor flash. The reading and checking touch nothing in the engine, so they have no reason to sit inside the suspension. I'm splitting the load into two passes. checkInstrumentFile is const and callable from any thread. It reads and validates the file into a CheckedInstrumentFile, forward-declared here, and returns false when the file is refused or loads are abandoned. applyInstrumentFile consumes the checked file under suspension and opens the samples. loadInstrumentFile keeps running both passes, so existing callers need not change.

Apply can still fail after it has started replacing things. That happens when the delegate's answer to a progress report stops it, when loads are abandoned, or when an embedded file was cut between check and apply, which leaves the engine with no groups. The processor therefore has to clear currentInstrumentPath in that case so no save names the old instrument. I'll move the suspended part into applyWhileSuspended and count suspensions. Tests should pin down that a refused file causes no suspension, and that a check followed by an apply produces the same loaded instrument and rendered notes as a one-shot load.